The canvas gets stuck when input events go missing. If a mouse release is lost to another window, the next press can wedge the history or throw away what was painted. After a display halt and resume, the events that were dropped leave stale state behind. A float drag still captures the mouse, fingers that were down keep blocking strokes, and keys held at the halt stay held, so a press pans and plain keys fire shortcuts. Each of these should recover cleanly, keeping painted work and a usable undo history.

These are all one kind of bug: the canvas relies on a closing event that never arrives. A mouse release, a touch end or a key up can be lost to another window, or dropped when drawing halts and later resumes. The input handling probably assumes every begin has its matching end. When one goes missing, a flag such as app.stroke.active, app.selection.dragging, the gesture tracker's finger set or a held key stays set, and everything after it behaves wrongly. I want a test for each case in the canvas input suite, so that each recovery is pinned down.

The first case is a press that arrives while a stroke is still open. The press should finish the first stroke and start a new one, rather than being ignored or throwing the first away. The test paints at y 40, presses again at y 200 with no release, and draws and releases there. It then checks that the stroke is inactive, that doc->undo->open is 0, that both lines have alpha above 200, and that the undo stack holds exactly 2 items. One undo_perform must remove only the second line in what is shown. Checking shown_alpha as well as the layer alpha matters, because the displayed result must match the stored history.

The second case is a float drag cut short by a halt. I lift a float with tool 3, grab it, then send DISPLAY_HALT_DRAWING and DISPLAY_RESUME_DRAWING. The release that would have ended the drag is lost, so the resume itself must clear the drag. The test expects plumaro_app_capturing to return 0 afterwards. It then switches to the brush with B and draws, checking that the release ends the stroke and that paint lands. Otherwise a drag left active would swallow that release.

The third case is two touches down at a halt. Before the halt, gesture_blocks_strokes must be 1, and after the resume it must be 0. A mouse press should then start a stroke that paints normally. The fourth case is keys held through a halt: space and left control. After the resume a press must not pan, and it must start a stroke. A plain Z afterwards must not act as an undo, so the alpha at the painted point stays above 200. This shows control is no longer counted as held.

Several related pieces change in other files and are probably needed for these tests to pass. Resume has to close any open stroke so the undo step is not left open; its own wiring test expects the dropped stroke to leave nothing behind. Selection commit, and delete of a lifted float, must refuse while another change holds the history and leave the float floating. Clipboard paste must not drop a float it could not lay down, and cut must report failure if the float stays. That refusal affects the first case here. Ending the open stroke on a new press is what keeps undo closed, so later floats and pastes can commit at all.

For edge cases, the resume tests send no release at all, which models the drop exactly. The halted flag must also be cleared so that later events are handled. I leave clearing touch and key state to the resume rather than waiting for later events, since those events never come. The tests check both the state flags and the visible pixels. A flag that looks reset but still blocks input would otherwise slip through.